Script-to-script calls cost too much, both in time and in native stack. Each nested call holds an argument array in its native frame even when the callee is a script function that never uses one. Finding out whether a callee can be called directly, and evaluating each argument, both go through virtual dispatch. Frame setup is also spread over several native frames. Deep recursion and tight call loops suffer from all of this. Calls from script to script functions, including constructor calls, should be cheaper and use less native stack, with the same results, errors and `this` binding as now.

Today `scriptCallee` decides whether a callee takes a direct call by asking its body for its ScopeInfo through a virtual call and checking the `kScriptScope` flag, on every call. `invoke` takes an ObjectRef on the function. On the non-script path it builds a SlotArray and fills it through `arguments->evaluateInto`. `callScript` and `constructScript` evaluate arguments into the callee's block after its locals, then build an XMLNamespaceKeeper and a jsRunner inside the op's own native frame and call `runBody`. So the whole frame and the keeper sit on the call op's stack frame. The SlotArray for the other path can also end up in the same frame, because it all lives in one function.

First, I want the "direct call" answer computed once, when the function is made. `jsFunction` can then answer `takesDirectCalls()` and hand out its ScopeInfo through a plain accessor, with no virtual call. Second, I want argument evaluation decided once, at op construction. I build an array of Operands, one per argument, from `Operand::of`. At run time each one either peeks at a Variant it can copy straight from, or reads into the slot. The array comes from `jsOpcode::operator new`, so it lives where operations live, and the destructor gives it back. With no arguments the pointer stays null and the count is zero. I still need to confirm that `jsOpcode::operator delete` accepts null. The `arguments` list itself stays, probably because other code still uses it, such as writing compiled scripts.

Third, I split `invoke`. The native and other-callee path moves into a noinline `invokeOther`, so the SlotArray and the hold on the function only exist when that path runs. The script paths then carry no argument array. Frame building moves into a static `jsRunner::runCall`. It keeps the default xml namespace around the frame, builds the frame through a private constructor that reads the body from the function, and runs the body's steps inline. That keeps it to one native frame per call. I could instead inline more into `callScript` itself, but then every caller would carry the jsRunner's layout. A single runCall also gives native entry points such as call, apply and callbacks one shared path.

The hold on the function needs care. It used to be taken in `invoke` before dispatch. Now `callScript`, `constructScript` and `invokeOther` each take it themselves. It has to come before argument evaluation, because an argument expression can reassign the variable or property that named the callee and drop the last reference. `this` stays held through the callee's holder, as before. Argument order stays left to right, and an error in an argument still returns before any frame is built.

On the constructor path, the new object's prototype and class are set exactly as before. A result that is some other object still wins over the new one. Only the way the frame is built changes.

Tests should cover several things. Deep recursion of a plain script function should not overrun sooner than before. A call whose argument reassigns the callee's name should still run the original function. Constructor calls should return either the new object or the body's own object. Native callees should get the right arguments and `this`. Calls with zero arguments should work, and so should a throwing argument expression. The default xml namespace should be restored after a call, and script-level functions should still not be called directly.